The privacy policy opened from the sign-in help button says nothing about mail text kept on the user's computer. That is true when "Keep a local copy of fetched mail text" is ticked, and also when an earlier copy is still there. In both cases the policy should name that exception and the folder that holds the copy, so the statement stays accurate.

Today helpBoxesOf returns SignInHelpText and then PrivacyPolicyText, fixed, for PushButton15. The local copy feature stores message headers and text parts on disk, and this static policy does not mention it. My fix is a small privacyPolicy helper in the anonymous namespace. It returns the plain policy unless LocalMailCopy::isWanted() or LocalMailCopy::anyKept() is true. If either is true, it appends two carriage returns and then LocalCopyPrivacyText(LocalCopyFile::folder()). The paragraph wording belongs in the help texts with the other help strings, so it goes there. The helper only decides when to add it.

The important edge case is the user unticking the option while a copy still exists. Checking only isWanted would hide the exception while data is still on disk, so anyKept is needed too. The test should set XDG_CACHE_HOME to a temporary folder. It should then check the privacy box through four states: plain at first, extended once the option is wanted, still extended after keeping a message and unticking, and plain again after forget.